Two things about the scoreboard window need fixing. Clicking a column heading should sort the table by that column, highest first. The 並べ替え box should then show the matching item. A second click on the same heading should reverse the order, and the box should show no item, since it has nothing for that order. Separately, when a preset period is chosen, the date boxes should show the days that period actually covers. Switching to a custom range should start from those days. A range typed backwards should count the same races as the forward range, without rewriting what the user typed.

The scoreboard offers a sort only through the 並べ替え combo, named sortCombo, which has items such as 予想と印の順, 頭数の多い順 and 単勝回収率の高い順. Users expect a table heading to sort when clicked, and that gesture should not leave the combo claiming a different order. The period controls have a related gap. periodCombo chooses between the whole history, this year, the last three months and a custom range. The from and to date edits are disabled for the presets, but what they hold then is not tied to the period. When the user switches to a custom range, they start from whatever the edits happened to hold.

For headings, I want a click to map to one of the combo's orders wherever one exists. Column 0, the predictor, maps to 予想と印の順, and column 2, the head count, maps to 頭数の多い順. Setting the combo's index should then drive the actual sort, so there is a single path for ordering and the two controls cannot drift apart. The first click on a heading sorts highest first, matching the combo's "多い順 / 高い順" wording. A second click on the same heading reverses the order. None of the combo items describes an ascending order, so the honest display is an index of -1 with no text. I prefer that to adding ascending items, which would double the list for little gain. I also don't want to leave a stale item showing.

For dates, each preset should write its real bounds into the edits. The whole history runs from the earliest recorded race day to the latest. This year runs from January 1 to December 31 of today's year. The last three months run from today minus three months to today. Computing "today" from the system clock would make this untestable, so the window needs to be told what today is, with the real clock as the default. Choosing the custom range should leave those shown days in place, so the user edits from a sensible starting point rather than a blank or arbitrary one.

A backwards range is the edge case worth care. If the user sets from after to, filtering on from ≤ day ≤ to probably yields nothing. I will normalise the pair, using the smaller date as the start and the larger as the end, inside the counting and filtering. I will not write the swapped dates back into the edits. Rewriting the user's own boxes while they type would fight them, because changing one edit would bounce values around. The race count label should therefore read the same for either ordering.

Other places still need a look. The copy button exports "in the order shown", so it must follow the heading-driven order, including the reversed one that has no combo item. Any saved sort setting probably stores the combo index, and -1 should not be persisted as if it were a real choice. Heading clicks must also work when the view's own sorting is off, so I will handle the header's click signal myself rather than enabling the view's built-in sorting. Built-in sorting would bypass the combo.

The tests should pin the following. A click on heading 2 sets the combo to 頭数の多い順 and orders the rows. A second click leaves the combo at index -1 with the smallest count, 0, on top. A click on heading 0 restores 予想と印の順. For dates, I will record three races on known days and fix today at 2026-06-20. Each preset should then show its exact span, keep the edits disabled, and give the right race count. Switching to the custom range should keep the last shown days. Entering 2026-05-01 to 2025-01-01 should count 2 races while the boxes still show exactly what was typed.